When BindToDatabase is handed a connection object that fails the interface query, the call returns false, but the existing binding and selection are probably discarded as well. Such a call should leave the current rows, current record and selection exactly as they were. A query that is actually tried and fails, such as one on a missing table, should still clear the binding.

The existing test first binds a query on no_such_table, which fails and probably leaves nothing bound. It then passes a CFailingConnection to BindToDatabase. Because the control is already empty by that point, the test cannot tell whether the rejected connection disturbs an existing binding. I suspect the control drops its recordset and selection before it checks the connection object. I want that check to happen before anything is torn down, so a bad argument returns false and changes nothing. Only once a real connection is in hand and the query itself fails should the old binding be cleared, because the caller has then asked for a new data source that turned out to be unusable.

The test has to pin down that order. It binds three rows, calls SelectAll, and tries the failing connection. It then checks that MoveToFirstSelected is true and that the id field is "1". After that, binding the missing-table query must return false and leave MoveToFirstSelected false. The existing cases for a null connection and a successful rebind keep their place after these. I still need to look at the bind code in the control to make the connection check come first.